The library already knows how to turn a C strftime pattern into its own date/time format letters: it does this internally when it reads the system locale at startup. That translation is private, though. Callers who get a strftime pattern from somewhere else, such as a config file, another library or a stored user preference, have to write their own converter and will likely get the "minutes vs. month" and literal-quoting cases wrong. I'd like that conversion available as a public call, behaving exactly as the locale setup does, so that every path gives the same result.

Today the translation lives in TranslateStrftime, a file-local helper placed with LanginfoText among the locale-reading utilities near the top of the file. Its only caller is InitFormatSettings, which runs it on the D_FMT and T_FMT strings of the LC_TIME locale and keeps the defaults when the result is empty. The logic is sound. It quotes runs of ASCII letters and quote characters so they stay literal, skips the E/O modifiers and the -, _, 0, ^, # flags, maps each supported conversion to format letters, and tracks whether the last piece was an hour so that %M becomes "mm" directly after an hour and "nn" anywhere else. The problem is only where it sits and what it is called.

I'll make it a public function, FormatFromStrftime, declared in the header next to InitFormatSettings and defined just before InitFormatSettings. That moves it out of the helper section, which is probably inside an anonymous namespace, although I still need to check the surrounding scopes. The new name matches the conversion direction better than a generic "translate". I considered leaving the private helper and adding a public wrapper, but that keeps two names for one behaviour for no gain. Exposing a function that reads the locale pattern and converts it in one step would not help the callers who asked, because their patterns don't come from nl_langinfo. The body stays the same, so locale setup behaves exactly as before. The two calls in InitFormatSettings just switch to the new name, and I should search the project for any other use of TranslateStrftime.

Since this becomes API, the header comment has to describe the contract. It should give concrete examples ("%d/%m/%Y" to "dd/MM/yyyy", "%H:%M:%S" to "hh:mm:ss", "%r" to "hh:mm:ss AM/PM") and say that literal letters come out quoted and that conversions with no equivalent, such as weekday numbers and time zones, are dropped. The placement comment in the source only needs to explain the quoting and the mm/nn rule.

Some edge cases are worth stating now that outside input will reach the function. A trailing lone '%' ends the loop and emits nothing. The flag loop stops one character early when the pattern ends with a flag, so "%E" at the end falls into the default case and is dropped. Flags are discarded, so "%-d" still gives "dd" and the padding intent is lost, which callers should know. Non-letter characters such as ':' and '/' go straight to the output without resetting the hour state, which is why "%H:%M" gives "hh:mm". A literal "%%" doesn't reset it either. Non-ASCII letters are not quoted because IsAsciiLetter rejects them, so they pass through raw. Empty input gives empty output.

Tests should check the three documented examples and that %M on its own gives "nn" while %M after %H or %I gives "mm". They should also cover %T, %R and %F, the %Ey and %Od alternative forms, a flagged %-d, literal words being quoted (for example "at" becoming "\"at\""), %n and %t becoming a space, "%%" becoming '%', a trailing '%' being ignored, and an unsupported conversion such as %Z or %u disappearing without a trace.

I'll also run the existing locale-initialisation tests, if there are any, to confirm that ShortDateFormat and LongTimeFormat come out the same after the rename and move.